The viewer-window test file defines its own private helpers: detecting whether a virtual X server can run, launching the viewer in a window under it, pulling the numbers out of a camera file, and checking that they are all finite. Other windowed-viewer tests need the same things and would have to copy them. Make these helpers shareable across scene tests so that every windowed test detects the X server and reads the camera the same way.

Right now the file keeps four helpers in its anonymous namespace. haveVirtualX runs a shell check for xvfb-run, Xvfb and xauth. runWindowed prefixes "--window " to the arguments and hands runViewer an xvfb-run wrapper with a 640x480x24 screen. cameraNumbers splits the text on whitespace and keeps each word that strtod consumes completely. allFinite reports whether every number is finite. Being file-local, none of them can be reused, so a second windowed test would have to duplicate them and the copies could drift apart, for example in how a missing X server is detected.

I plan to move them, unchanged, into a shared scene test support header, probably tests/scene/ViewerWindowSupport.h, under a viewer_window_test namespace. This file will then pull them in with using-declarations. That header probably includes the view-state support itself, since runWindowed builds on runViewer and ChildRun, and this file still names both through view_state_test, so the direct include of ViewStateTestSupport.h can go. I still need to check that the new header brings in what this file relies on, and that the helpers are inline or otherwise defined once so that several test files can include them without duplicate symbols at link time. The local theSize constant stays here.

Behaviour should be identical. The existing tests, including the one that expects a single line of output and a failure when there is no display, should pass as they do now and should still be skipped, saying why, where xvfb-run is missing. That is enough to confirm the move worked.